The test suite has grown heavy and repetitive, and we want it trimmed to the checks that carry their weight. The test-level helpers are also moving onto the level record's own ball and platform types, and the tests built on them have to follow. In the content-level tests, two large tests pin the compiled record byte by byte and every refusal by exact file, line and wording. Those two should go, leaving the odd-level warning test in place. The suite should stay green, with no change to what the game or the level compiler does.

The content-level test file has three tests around `Compile`. `CompilesTheRecordTheGameReads` builds a level from the shared `Map` plus a player, two balls and two platforms. It then checks the whole tail of the 300-byte record: terrain at fixed column-major offsets, the player at 196, five ball slots padded with 255, platform triples starting at 208, and 255 at the last byte. `RefusesWithTheFileAndLine` is a table of about two dozen malformed inputs. For each one it asserts that `Compile` fails, that the error begins with a prefix like "lv.txt:17:", and that the error contains a fragment such as "sixth ball" or "reaches off the board". The third test, `WarnsOfOddLevelsWithTheLine`, covers legal but odd levels and stays.

The two large tests lock down a lot of incidental detail. Every line number in the refusal table depends on exactly how many lines `Map` spans or how `Repeat` expands. Every expected message is a literal phrase from the compiler. The record test restates the byte layout offset by offset. Any rewording of a message or change to the shared map fixture breaks many rows at once, and this is the kind of bulk this cleanup aims to shed. I am removing both tests outright rather than shrinking them to a few rows. A half-kept table keeps the same brittleness on fewer lines. If a slimmer version is wanted later, it can be written on its own terms.

Elsewhere in this round, the test-support header drops its own `Cell` and `PlacedPlatform` structs. `Cell` becomes an alias of `LevelBall`, and the platform list uses `LevelPlatform` from the level-record header. The level-bytes writer then copies balls and platforms straight into the layout without casting each field. Those fields are `std::int8_t`, which has knock-on effects. The solver test's "starts off the board" case used column 200, which no longer fits, so it moves to 100, still off a 14-wide board. The shell fixture's braced `4 + level % 3` would now be a narrowing conversion, so it needs an explicit `std::int8_t` cast. `Cell player` also loses its `{0, 0}` default initializer. Whether `LevelBall` value-initializes on its own still needs a look, because any `TestLevel` built without a player would rely on it.

The solver test for a ball on the start cell loses its second half, the case with another ball two cells away. The remaining level and result become const. The platform-shape test is renamed and loses its checks that entries beyond the count stay untouched and that a second build is byte-identical. That narrows it to copying the type into the right slot and not into a slot beyond the table. These trims follow the same aim as the two removed content tests.

Before removing the refusal table, I want to confirm where the level compiler's error paths are still exercised. The helpers `Map` and `Repeat` must still compile and be used, since the warning test relies on both. If anything else in the file referenced `Record` only for the removed test, that alias may become unused and should be checked for warnings.

What has to hold afterwards: the file builds with the surviving warning test unchanged. The solver's off-board case still reports `Unsolvable` with one state. The shell fixture writes its five levels without narrowing errors. The start-cell ball test still solves with an empty move string, and `GameSolves` agrees.